The socket-limit test and the test for a finished socket queued behind a waiting one each start their own lab, though both use the same kind of fleet: normal and silent servers queried for details. The suite should need fewer lab starts. Please fold the finished-socket check into the socket-limit test, on one lab. Both behaviours must stay covered: sockets wait for their slot under a limit of 1 or 0. A server that answered must leave at the next cleaning pass even while a silent server's socket ahead of it is still waiting.

Today SocketLimit starts a lab with 8 servers and seed 7. It runs a refresh under m_nMaxOpenSockets of 1 and then 0. After each refresh it checks that exactly the servers whose manifest behaviour is "normal" got a ping. A separate test starts a second lab with 10 servers, seed 12 and --silent 0.5. It sets a 1500 ms socket timeout and sends a details refresh to one silent server and then to one normal server. It waits for the normal server's ping, then for the socket count to drop to 1, and checks that the silent server still has no ping. The second test needs silent servers, so the merged test takes its lab arguments. The limit loop already compares each server's ping against its behaviour, so it should cope with a fleet that is half silent.

Running the second scenario after the loop on the same document brings three things from the loop with it. First, the loop ends with m_nMaxOpenSockets at 0. I set it back to a normal value, 50, so the two single-server refreshes get sockets at once instead of queueing. Second, the loop has already given every normal server a ping. Waiting for the normal server's ping to become non-zero would pass straight away, so I reset that server's m_nPing to 0 first. The silent server's ping is 0 after the loop already, because the loop asserts exactly that, so the final check that it stays 0 still means something. Third, I look up both records with doc->FindServer from the lab's address and server port rather than by list position. That ties each record to the manifest entry FindIndex picked, whatever order the list is in after the loop's refreshes.

The check that the count falls to 1 only proves something if no sockets from the loop are still open when the two refreshes start. I still need to look at how the loop waits for each refresh to finish and whether it leaves GetServerSocketCount at zero. If it does not, the count could reach 1 for the wrong reason, or never reach it. The 1500 ms timeout is set only after the loop, so the loop runs with whatever timeout it had before. That keeps the silent socket open well past the normal server's answer during the check that matters.

The assertions themselves stay as they were. The normal server answers. Then the count drops to one socket, and the message says the silent server's socket does not hold up the finished one. The silent server never gets a ping. These pin down the point of the test: the cleaning pass removes a finished socket even when an earlier one in the queue is still waiting, rather than stopping at the first unfinished one.

The rest is housekeeping. The comment above the merged test gains a sentence about the finished socket. The test's name says both things it covers, and the separate test goes away. I also tighten a comment in NoProgressDialogClearAndCancel about an unchanged ping meaning the server was not asked. This matches the consolidation happening in the other test files.